When a verification run fills the results list, each found row arrives as its own cross-thread call. Today every append immediately tells the tree view about one new row. The view then lays out all its rows again, so the GUI slows down more and more as the list grows toward tens of thousands of entries. Appends at the end of the list should reach the view in batches rather than one by one. Everything that asks the list for its contents must still see every row at once. Removals, inserts in the middle, clearing, scrolling to a row and selecting a row must keep working as before.

Right now ListModel::Insert wraps every insertion in beginInsertRows/endInsertRows, and rowCount simply returns Count(). So each appended row is a separate model change. A tree view lays out all its rows after every change, so a run that appends rows one at a time through the GUI thread does work that grows with the list each time. The conversion cost is already avoided because cells stay as GBK until painted. The remaining cost is the per-row notification.

I'll split what the port sees from what the view sees. rows_ always holds everything, and Count(), Text and ValidRow keep using it. A new shown_ counter is what rowCount reports. Appends at the end only push_back and schedule a flush. A single-shot QTimer announces rows_[shown_, Count()) in one beginInsertRows. The first batch should go out as soon as the event loop runs, so it waits zero when nothing was flushed yet. After that a QElapsedTimer spaces flushes to at most one every kBatchMs (50). I prefer this to throttling at the caller in QtUi, because the model is the only place that knows which rows the view has.

Edge cases matter most here. Any structural change that is not a plain append must flush first, or the row numbers I give the view would be wrong. So Insert in the middle calls Flush and then bumps shown_ with its own insert. Remove also flushes and then decrements shown_. Clear stops the timer and resets shown_ to 0 inside the model reset. In data, rows at or past shown_ return nothing. SetText on a row the view hasn't seen yet emits no dataChanged, because the view will read that row when its batch arrives. Flush has to be public: in QtUi, ListEnsureVisible and ListSetCurrentRow build indexes from rows the view may not know yet, so they must call Flush before scrollTo or selecting. The other list calls in QtUi that touch view indexes probably need the same look.

The tests should pin down a few things. After five appends, ListCount reports 5 at once, and the view reaches 5 only after the event loop spins. A delete following pending appends hands those rows over first, so rowCount and the data at the shifted positions are right. A middle insert shows up immediately. Setting the current row to a just-appended row works. Clearing drops the view to zero. The existing worker-thread test should also wait for the row to reach the view.